Today the decoded-picture output lets only one palette index be shown transparent. Sprite rips often need several indices cleared, or need the background colour cleared without knowing its index. Users want to give several indices, or ask for the border colour of the first picture to be taken automatically ("--transparent auto"). Related wishes are to set how many columns a sheet of the pictures has and to code pictures on several threads.

In DecodedRenderOptions, `transparent` is a single int where -1 means none. That one value goes unchanged to PngFramesSink, GifSink and every other requested sink, and EncodeIndexedPng takes one transparentIndex. So a second background colour cannot be keyed out, and the index has to be looked up by hand. I am turning the field into a vector of indices. EncodeIndexedPng will take a span and ignore entries outside 0 to 255, and the tRNS alpha entries will run up to the highest index marked. A bool will ask for the auto index. I am also adding `columns` for sheet sinks and `threads` for the PNG and GIF sinks.

For auto, I declare BorderIndex here. It counts each edge pixel once, so the corners are not counted twice, and handles one-pixel-wide or one-pixel-tall pictures. Ties go to the lowest index, which is what max_element gives. RenderDecoded decodes the first picture with a separate decoder, reports the chosen index, and adds it only if it is not already in the list. Tests should pin down the tie rule, degenerate sizes, and the order and ignoring of invalid indices in tRNS.